The include blocks in this test file and across the installer sources are jumbled. Installer and platform headers are mixed together in no particular order. I want one consistent, alphabetised, grouped layout everywhere, so include lists are easy to scan, diffs stay small and duplicate or missing includes stand out.

Right now the test opens with OperacoesArquivo.h as if it were the file's own header. Diario, Unidades, Erro, GravaArquivo, OperacoesSistema and PassosInstalacao follow in arbitrary order, and the tests/support headers come after them. The layout I'm applying elsewhere goes like this. A file's own header comes first. Then come installer headers, then shared, then platform, each group alphabetised and set off by a blank line. Qt, gtest, standard and system headers follow in their own blocks. In a test, the support headers come straight after the header under test. This test exercises several operation units rather than a single one, so it has no own header. I'll put the support block first and file OperacoesArquivo.h with the other installer headers rather than keeping it in front.

Reordering can reveal a header that only compiled because an earlier include pulled in its dependencies. The risk is that OperacoesArquivo.h is no longer checked for self-containment here. Its own source file probably still covers that. Behaviour doesn't change, so the check is that everything builds and the existing tests pass as before.